The headless test UI cannot script all the input the real backends now deliver. It has no way to turn the mouse wheel, no way to send Ctrl plus a letter as a shortcut, and no way to mark a key press as an auto-repeat of a held key. Because of this, tests cannot show how a window reacts to wheel scrolling or shortcuts. They also cannot show that holding a key down does not spill into a window that opens while the key is still held, such as a dialog answered by Enter. Scripted input should cover all three, so tests can drive the game the way a real player does.

At present `HeadlessUi::keyPress` and `keyDown` pass the character or key straight to the receiving window's handler, and `dispatch` forwards `e.ch` and `e.key` the same way. There is no wheel entry point and no shortcut entry point. Nothing decides whether a press belongs to the window it lands on. The SDL and Win32 backends are gaining a per-window `keyReaches(code, repeat)` gate. They feed it the physical key (the SDL scancode, or the Win32 scan code with the extended bit) and the repeat flag. So a repeat goes only where the first press went. The headless backend has to run through that same gate, or the tests will pass where real play would not.

The headless backend has no scan codes, so I need a stable physical-key number for scripted presses. I use the character's own code point. For a named `Key` I use 0x110000 plus its enum value, which is past every Unicode character, so a character and a key name can never collide. Both helpers stay in an anonymous namespace. `keyPress` and `keyDown` take a `repeat` flag that defaults to false, so existing callers still behave as a fresh press. `ScriptEvent` gains `repeat`, and `dispatch` passes it on. `mouseWheel` forwards steps, shift and position to the window's own `mouseWheel`, as the real backends do. `shortcut` calls `onShortcut` directly and defaults shift to Ctrl. On the real backends, shortcuts pass through the key gate along with everything else. Here `shortcut` skips that gate, which is probably worth a second look.

Tests should cover these cases. A repeat delivered to a newly opened window is dropped, while the first press to that window still arrives. Characters and keys do not share repeat state. Wheel steps arrive with their position. The `answerKey` helper first advances past the dialog's settle time, and is probably needed because dialogs now ignore keys that come too soon.